The meter window's figures sit in three right-aligned columns with no headings, so a reader can't tell which number is the rate, which is the share and which is the total. The rate also doesn't say whether it means damage per second, damage taken per second or healing per second. The "ended" marker sits apart from the elapsed time. Label each column, name the rate by mode, and show the ended state next to the time.

Right now MeterBoard::Update fills MeterView with a title, the elapsed text, an ended flag, the mode caption, rows and empty text. The window draws the caption on its own line and appends a bare "ended" on the right when the fight is over. Nothing describes the three figure columns. I'd rather the board produce the heading strings than have the window hard-code them. That keeps the text in the tested model, where one Update call can be checked per mode. So I'm adding a per-mode rate heading ("DPS", "DTPS", "HPS"), fixed "Share" and "Total" headings, and a combined timeText that reads as the elapsed text alone, or as the elapsed text followed by ", ended".

For the edge cases: with no fight, timeText has to be cleared, the same as elapsed. The window should draw the headings only when there are rows, and each column's width must also fit its heading, so the heading never overflows its figures. The window then draws timeText instead of elapsed and drops its separate "ended" text. Tests should pin the rate heading for each mode, timeText for a running fight ("10 s"), and "10 s, ended" once the fight ends.